Case-insensitive file lookup currently behaves differently depending on whether a hidden, thread-wide listing scope happens to be open. Inside that scope a differently spelt name is answered from a directory listing taken earlier, so a file that appears mid-tick is missed and results depend on whoever opened the scope. This makes the general lookup hard to reason about and to test. The lookup should always look at the disk as it is now. The once-per-tick view of the exchange folder should belong to the exchange code. The lookup's own tests should cover only its plain rules.

Today `matchEntry` takes a `Listing` argument. When `findPath` passes `Listing::MayBeCached` and `DirectoryListingCache::current()` is set, a name that does not exist as spelt is answered from `cache->entryIgnoringCase`. That is a listing taken once per directory for the whole scope, followed by a `hasType` check so a vanished file is not returned. Without a scope, or with `Listing::Fresh`, it lists the directory with `QDir::Name` ordering and takes the first case-insensitive match. So `findFile` has two behaviours chosen by ambient state. The tests show this: nested scopes share the outer cache, `listingsTaken()` is counted, and a file created in another letter case inside a scope stays invisible until the next scope.

The need behind the cache is real. An exchange tick asks for many names like `hcvs1lN.ctl` in one folder, and listing the folder each time is wasteful. But putting that into the generic lookup couples every caller of `findFile` to a global, and it makes staleness a property of the whole program. I would rather give the exchange side its own object for "the folder as one tick sees it". It lists once, finds names in any letter case, and refuses names that climb out. A file written after the listing is then seen by the next tick only, and that rule is stated where ticks exist. `FileLookup` goes back to being stateless. I considered keeping the cache and only narrowing where scopes are opened. That still leaves the two code paths in `matchEntry` and the scope-nesting rules, so I am removing it outright.

To let the exchange folder reuse the same rules for names received from the scoring system, I am splitting the validation part of `resolveInside` into `partsInside`. It splits on both separators, drops "." parts, and returns nullopt for empty or absolute names or parts made only of dots and blanks or holding a colon. `resolveInside` then calls it, so its behaviour should stay as before. The header comment on `findFile` has to stop mentioning the listing scope. `findFile` will also answer from a `FileSnapshot` when one is in force and holds the path. Where `DirectoryListingCache` scopes are opened elsewhere still needs a look, and the class itself can probably go.

In this test file the include and the three cache tests go. The fourth test, `ListingCacheMakesTheSameChoiceAsWithoutIt`, only compared the cached choice with a fresh one. Without a cache it should pin down the choice itself. With `Data.TXT`, `dATA.txt` and `DATA.txt` all present, `find(u"data.txt")` has no exact match. It falls back to the first entry in name order, which under the case-sensitive `QDir::Name` sort is `DATA.txt`. `find(u"dATA.txt")` exists as spelt and must return itself, not the first in order, because the exact spelling is preferred. I am keeping the existing assertions that a directory named like a file is not a file, and `findDirectory` finds `Sub` for `SUB`, so files and folders stay apart.

The edge cases I care about are these. Several case variants must give a stable, documented winner. The exact name must win even when it sorts later. A name that is a directory must not satisfy a file lookup, and the reverse. Staleness from listings no longer exists in `FileLookup`: unless a `FileSnapshot` in force holds the path, a file created between two calls is simply found.

The behaviour the removed tests covered moves to the exchange tests. There, one folder object must map `HCVS1L4.ctl` to `hcvs1l4.CTL`, pick `DATA.txt` for `data.txt`, and not see `HCVS1L6.ctl` written after its listing while a new folder object does. It must also read named files across subfolders and refuse `..\x.txt` and the empty name. A folder path given in another letter case must still be reachable, and a missing path or a file path must not be.